AppContext has grown into one flat bag of fields. Port settings, the selected device and image, run flags, window places and file names all sit side by side, so it is hard to tell what belongs to what. Callers should reach each field through a group named for its concern. ProgrammerStack should also be given the link it drives explicitly instead of finding it on its own. This benchmark has to keep building and running once that is done.

Today the paced program-and-verify benchmark sets ctx.deviceBoxText, ctx.AutoPort and ctx.PortValue directly on the flat context. It builds ProgrammerStack from the context alone, even though a PortLink already sits next to it. The context is being split into groups: selected for device and image, programmer for port state, run for start-up and batch flags, windows and files. Many fields move into one of them, so every use of those fields has to follow. Here that means selected.deviceBoxText, programmer.AutoPort and programmer.PortValue. ProgramDirectory, ConnectRetryLimitMs, serial and links are set the same way as before.

ProgrammerStack now takes the link as a second argument. The USB path passes the link list after it. I pass the same PortLink that ctx.links points at, so the stack and the context see one object. I don't pass a second copy. The benchmark's values stay the same: COM1 through kFirstComPort, auto-port off, a 5000 ms retry limit. So its results should stay comparable. The real check is that it still opens the device file and hex image and runs without skipping.